Today the whole database lives in one process's memory and is swapped as a unit. Another process that opens the same database sees none of its changes. Activations queued for an external task, and the shutdown notice, only reach tasks inside the same process. The database should instead be a shared on-disk store that several processes open at once. Every change should be committed atomically and become visible to all of them. Activations and shutdown should reach waiting tasks in any process. A forked child must never disturb its parent's open database.

Right now the engine holds a `std::unique_ptr<Database>` behind `dataMutex`. `Install` swaps it under the exclusive lock and bumps `generation`. `Shutdown` copies the registered callbacks and runs them on a joined helper thread. `QueueActivation` pushes into an in-process `pending` map and signals `taskSignal`. `Modify` callers just mark the database `dirty`. Rights snapshots read `database.grants` directly. `LookupEnvironment` walks `database->environment` and, failing that, falls back to `std::getenv`. All of this assumes a single process owns the data.

The need is to move the data into LMDB so that processes share it. Each call then needs a transaction, not a pointer. Replacing the store becomes `Replace(std::unique_ptr<Store>)`, and `generation` turns into an `epoch` that user contexts snapshot against. The task queues move into the store's tasks table. Wakeups go through a shared signals page instead of a condition variable, and shutdown is tracked on that page (`ShutdownCount`) and handed out by a watcher. So `Shutdown` and `QueueActivation` leave this file.

Beginning a read transaction on every API call costs far more than renewing one, so I give each thread a `thread_local` slot holding its reset transaction and the epoch it belongs to. The catch is that `Replace` must not close an environment while some thread still owns a transaction on it. That is why every slot registers in a process-wide registry. `Replace` walks the registry under its mutex, aborts each transaction and clears it before the old store closes outside `storeMutex_`. A slot's destructor aborts its transaction only when it still belongs to the open store. Renewal failure aborts the transaction and rethrows. Write accesses simply begin a fresh write transaction. They report `kErrNotLoaded` or `kErrReadOnly` as a refusal instead of throwing, and their `Commit` wakes waiters only when activations were queued.

Two edge cases need care. First, after `fork()` the child inherits the parent's LMDB handles and must not use or close them. A `pthread_atfork` child handler clears `mapped` and marks the engine forked. When the child later replaces the store, the inherited transactions are forgotten, not aborted. The old store is `Abandon`ed and released without closing, but its signals page is still retired, since `forked_` is already cleared when `Replace` checks it. A slot whose epoch no longer matches is likewise dropped on the next access. Second, another process may grow the map, and then beginning a transaction fails with `MDB_MAP_RESIZED`. I drop the shared lock, call `AdoptMapSize` under the exclusive lock, and retry exactly once. A second failure propagates.

Other call sites have to follow. `Modify` commits and turns a failed commit into a `DatabaseError`. `SnapshotRights` and `RightsLevel` take a `View` and `RecordRef`. `LookupEnvironment` takes the store and view and resolves relative folder variables against `Store::BaseFolder`. It also no longer consults the process environment, which changes behaviour for names the database does not define. Callers relying on that fallback probably need a look. The header's lock-order comment must add LMDB's writer lock between `storeMutex` and the watch, log and fault mutexes. In debug builds I also abort if a thread nests read accesses, since it has only one slot.

Tests should cover several things. A change committed in one process must be visible to a reader in another. An activation queued from one process must wake a waiter in another. Replacing the store while other threads hold reset transactions must neither crash nor leak readers, and a thread exiting after a replacement must be handled. A forked child must see no store until it installs its own, and its replacement must leave the parent working. A map grown by a second process must be adopted transparently on the next call. Writes against a read-only or absent store must be refused with the right code.